Comments across the batch conversion code and its tests still explain things in terms of DevIL. They say worker processes exist because DevIL cannot run in threads, and they tie byte order and writing by path to DevIL's behaviour. These explanations no longer give the real reasons. The comments should state the actual reasons so readers are not misled.

The header comment on BatchExecutor says a front end may run the jobs in worker processes because "DevIL cannot run in threads". The process executor's own header gives the same reason. The workers carry on for another reason now. Each worker converts one file with the run's state as it stood at start and reports back its outcome and log entries. The run state and the log are per process, so separate processes keep one file's state and log entries apart from the others'. That is the justification I want the comment to carry. I am rewording comments only. The BatchExecutor signature stays the same, and so does the contract that log entries reach app_log in job order with one outcome per job.

Other comments need the same treatment. The atomic output test says the temporary file can be filled by its path "as DevIL's ilSave does". I'll say instead that it can be filled by path and not only through fd(). The PSNR helper attributes red-first bytes to DevIL's JPEG handling. It should say that every reader hands bytes over red first. The TGA preview test compares ImageMagick 6's row order with our reader and Pillow rather than with DevIL. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.